Grabbing a frame makes the camera process encode a whole BMP file, and the window then has to decode that file again just to show or use the picture. There is also no record of when the frame was captured. The window should get the grabbed picture directly, without the encode-and-decode round trip, along with the moment the camera captured it. Saving to a file should still produce the same BMP.

Today the camera process encodes the BMP file itself, with encodeBmpTo writing into shared memory that the window maps. ProcessCameraView keeps that mapping in grabbed_. saveFrame writes those bytes out as they are, and grabbedFrame() runs QImage::fromData on them to parse the BMP back into an image. That is one wasted encode and one wasted decode per grab, and neither side has the capture time. To fix this, the server should copy the raw RGB32 scanlines once into shared memory and send width, height and a "captured" epoch in milliseconds. CameraEngine::grab then needs to pass the arrival time, converting it from the steady clock to wall time.

On the window side, I'd rather not copy the pixels again. I'll wrap the mapping in a QImage whose cleanup function deletes the SharedMemory, so the mapping lives exactly as long as the image's last copy. grabbedFrame and grabbedAt then become cheap inline overrides, and forgetGrab clears both. The size check changes from bmpFileBytes to width*4*height and also rejects an empty size. saveFrame encodes the file with writeBmp. A test should check that the saved BMP and grabbedFrame match the camera's pixels, that grabbedAt is close to now, and that a grabbed image still outlives a later forgetGrab.